The test of the system error text sits among the file tests, although it checks nothing about files. It should live with the tests of the error-text code itself, so that this suite covers only file behaviour and none of that coverage is lost.

The file's last test, SystemErrorText.IsTheSystemsTextForEachCodeCut, is not about files. It runs SystemText over five codes: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. It requires each text to be non-empty, to have no trailing period, space, CR or LF, and not to start with "System error". It also requires the five texts to be distinct. For 0x2000FFFF, a code with no system text, it expects "System error 536936447". Every other test here is in the Files fixture, so this one does not belong.

I am taking the test out of this file and closing the anonymous namespace right after the last Files test. It is only worth doing if the same assertions run where SystemText is tested. Dropping the fallback check for an unknown code, or the distinctness check, would leave real gaps, so I need to confirm both still have a home. Once the test is gone, std::set may have no other user here, so the includes at the top need a look.